When an accords document is too long for a MIDI file's 32-bit clock at the chosen -tick, the converter writes a corrupt result without saying so. Today, a line whose tick count passes 32 bits counts as zero length, and events past the last clock pile up on that clock. The file gets written anyway, and the music in it is wrong. Such music should be refused with a clear message, not written. Where possible, the message should tell the user which -tick value would make it fit.

Right now lineTicks returns 0 for any line length at or beyond 2^32. That treats an enormous line the same as an empty one. clockOf clamps any later time to UINT32_MAX, so the tail of the music collapses onto the last clock. DaccordsToMidi only returns a bool, and the only failure accordsJob knows about is running out of memory. So there is no way to report "too long". I'm changing the result to an enum with three values: Converted, OutOfMemory and TooLong. In the converter, a line past 32 bits will count as one clock past the last. Times will add up saturating at that value, so they can't overflow. Any strike, release or final pause that lands past the last clock stops the conversion.

I could silently pick a coarser tick instead, but the user chose -tick, so I'd rather refuse and name the tick that fits. smallestFittingTick gives that value, or 0 when no tick fits. accordsJob builds the message through composeMessage and returns before writing anything. There are some edge cases. Events that end exactly on 4294967295 must still convert. A rest-only last line sends nothing and must not refuse. A missing tempo gives an infinite length, which still counts as zero. The existing test that relied on a 2e9 line being dropped has to lose that line. New tests should pin down both sides of the boundary, repeats included.